Every icon found today gets its large and small pictures drawn at once and stored in image lists that grow with the collection. Large folders cost a lot of memory and time before anything shows, and an append can be cut short when the picture memory runs out. The large picture size is also fixed. I want pictures drawn only for the icons the user is looking at, or is about to scroll to, without stalling the list. I also want Ctrl+mouse wheel to step the Normal view's picture size up or down, and the chosen size remembered between runs.

Right now the list control is thin. On LVN_GETDISPINFO it copies the item, clears the text bit, and passes it to m_icons->ShowItem, which fills in the image index and state. That index is simply the icon's position, because AppendFound pushes every found icon's large and small RgbaImage into the main dialog's two image lists through AppendPictureStrip. It then trims the sources back to whatever the image lists could hold. The dialog creates those lists once, at kLargeIconSize and kSmallIconSize scaled to the DPI, with a growth step of 1024. Memory therefore scales with the collection rather than with the screen, and the large side cannot change without rebuilding every picture.

I plan to turn this around. The list control will own its image lists, and each one will be bound to a bounded PictureCache sized by PictureCache::PlacesFor(side). GETDISPINFO becomes a lookup through ImageOf. On a hit I return the cache place. On a miss I record the index, return kMakingPlace, and post a single WM_PICTURES_WANTED to myself. I post rather than do the work inline because GETDISPINFO comes once per item during painting. Gathering the misses lets me sort and deduplicate them and send one batch to the PictureMaker thread. That thread reads the files and posts WM_PICTURES_MADE back. TakeMade then puts the pictures into the cache and redraws each run of neighbouring indexes with one LVM_REDRAWITEMS. The collection no longer needs image lists at all. Now that sources can no longer be cut short by the image lists, AppendFound should check up front that a block the size of the new sources fits, using m_blockProbe.

Priorities come from a wave counter. Items in view get 2*wave+1 and the margin gets 2*wave, so a newer screen always outranks older requests, and within a wave the visible icons come before the margin. The margin is as many items again on either side of the wanted range, capped at a quarter of the cache's places. That way a scroll in either direction finds its pictures ready without pushing out what is on screen. The thread keeps its own queue trimmed.

Stale results are the main hazard. Switching between Normal and the small views changes which cache is shown, and zooming changes the side. ImageOf notices when the cache or side differs from what the maker is working on and restarts it with a new generation, and TakeMade drops any result from an old generation. LVM_DELETEALLITEMS has to forget both caches and restart, or old pictures would reappear for new icons at the same index. WM_DESTROY must reset the maker so its thread is joined before the window goes away. In SetPictureSides I set the image lists again so the list re-measures its places. I reset the icon spacing by passing -1 as an all-bits LPARAM, which Wine needs, and then re-arrange. The tick still has to appear as the state image, 1 unticked and 2 ticked, taken from IsTicked.

Since the control now handles Ctrl+wheel itself, it should stop casting its parent to CMainDlg. Drops and zoom go out through callbacks that the dialog installs. The dialog steps through a fixed table of sides and clamps at both ends, writes PictureSize to the config, and accepts a remembered value only if it is in the table. It also handles Ctrl+wheel itself for when another control has the focus.

Tests should pin down a few things. A result tagged with an old generation never reaches the cache. Visible requests are made before margin requests, and a newer wave beats an older one. Zoom stops at the smallest and largest steps and ignores an unknown remembered size. The tick state image follows IsTicked. Clearing the list leaves no picture behind for a reused index.